When a command times out because the helper process has died, the command returns before the connection is marked failed. The caller then finds it still apparently alive, with no cause given. A command that gets no answer from a dead helper should return only once the connection is failed as died.

Today failUnanswered returns at once when child has exited. The idea is that the helper's end is the real cause and its watcher will report it. But the watcher runs on its own, so the command can return before the watcher has called fail. A caller that checks the connection right after the command sees no failure, or no cause. I want the command to leave the connection in its final state. So when the child has exited, I wait up to one second, polling endSeen with acquire ordering every millisecond. Then I call fail(Failure::died) myself, so the outcome does not depend on the watcher finishing in time.

Blocking is acceptable because this path runs for commands, never on the audio thread, and the comment should say so. The bound keeps a stuck watcher from hanging the command. This relies on fail being harmless if the watcher also fails the connection with died. That still needs a look, as does where endSeen gets set. A test should kill the helper, issue a command that times out, and check that the connection reports the died failure as soon as the command returns, not unanswered.